Computing chi-square tail probabilities is slow when many statistics share the same degrees of freedom. Each one goes through a separate single-statistic evaluation, so the log-gamma of the shared shape parameter is recomputed every time, and the fixed-length series and continued-fraction loops run one value at a time with branches. I want a way to get the tails of several statistics with the same df in one call. Its results must be bit-for-bit identical to the single evaluation, because the published tails depend on exact rounding, including the switch at x = a.

Today ChiSquareTail sets a = df / 2 and x = chi2 / 2. It takes LowerGammaBySeries when a >= x and LowerGammaByFraction otherwise, and returns 1 − p. Both helpers run a fixed number of steps (kSeriesTerms and kFractionSteps) with no convergence test. They finish by scaling with exp(a·log x − x − LogGamma(a)). When a caller has a dozen or more statistics for one df, nothing is shared: LogGamma(a) is computed per statistic, and each scalar loop carries a data-dependent branch in the fraction's tiny-value clamps.

Calling ChiSquareTail in a loop would be simplest, but it gains nothing. A version that reads "close enough" would be wrong, because the switch alone can move a tail by far more than the statistic's change explains. So I will write batched counterparts that repeat each step of the single functions operation for operation. That means the same sums and products in the same order, `del * x / ap` grouped the same way, the same fpmin, and the same library calls to exp, log and pow. The only difference is that they run lane by lane. I need to check every expression against the single helpers as I mirror them. I also probably need to check that the build does not contract multiply-adds differently in vectorised loops than in scalar ones, since that would break the equality.

The structure puts the term loop outside and the lane loop inside, so each step is applied across all lanes and the compiler can vectorise the inner loop. In the fraction I write the clamps as selections rather than branches. A select gives exactly the value the branch would, so rounding is unchanged. The series and the fraction do different work, so I won't merge them with masks. Instead the entry point sorts each statistic into a series group or a fraction group using exactly the test a >= x. It remembers each value's original lane, computes LogGamma(a) once, hands it to both batched helpers as g, and scatters 1 − p back into place. LogGamma is deterministic, so passing it in matches recomputing it.

Several edge cases matter. At x == 0 the series must give 0 without evaluating log(0), so I keep that guard in the batched series. A NaN statistic fails a >= x and lands in the fraction, as it does in the single path. It should then produce the same NaN bits there, which the test should confirm. Very large statistics such as 1e9 go through the fraction. Working storage is fixed-size arrays on the stack sized by a maximum lane count. An assert checks that the input fits and that there is one output per statistic. Empty groups simply skip their loops.

Beyond this file, the header needs the new declarations and the capacity constant. The chi-square accumulator gains a side-by-side p-value routine that feeds its statistics through this path. Accumulators with nothing counted must still report 0.5 there, as PValue does.

The test should compare bit patterns with bit_cast rather than values, so that a differing NaN or signed zero cannot hide. It should cover df values where the switch point falls on whole statistics (48, 49 and 128). It should include the switch itself and points just past it, 0, 1e-300, a huge value, NaN, and a geometric sweep, all within the lane limit. It should assert that every batched tail equals ChiSquareTail for the same inputs.